A monthly payslip adds up every payment of the month, including the net pay item. So when one payment pays cash and a later one leaves a debt (a bonus taken back with nothing to take it from), the two are netted. The slip shows a "Kifizetendő" that was never paid, or a small debt that isn't the real one. The wage card and the cash lists keep them apart. The monthly slip should also show the cash the month's payments paid out under "Kifizetendő" and the debt on its own line, so the employee signs for what was actually handed over.

Today the monthly variant of the payslip query groups the employee's rows by SF_DGTORZSSZAM, SF_HONAP and SF_JCKOD and sums the amounts. That is right for earnings and deductions, but the net pay item (payroll::kNettoJogcim) collapses into one figure too. SzovegSorok then prints the rounding difference from KifizetesiKerekites of netto_. It prints either the amount to pay or, when negative, the debt.

Take a month where March 10 pays 40 610 and March 25 takes back 10 175. The result is one "Kifizetendő" of 30 435, money nobody handed over. With 98 250 paid and 101 750 owed, the slip claims a debt of 3 500.

The root cause is the grouping, so I fix it there rather than trying to reconstruct the payments afterwards. I keep the summing for every other code, and additionally group by a CASE that yields SF_KIFIZDAT and SF_SORSZAM only when SF_JCKOD is the net pay code. For other codes the CASE gives the same null to every row, so their grouping is unaffected. The net pay rows then arrive one per payment. Filtering the net item out of the grouped query and running a second query would also work, but it would duplicate the row reading and break the single master/detail walk.

While walking the rows in DolgozoBerlapja, I collect each net pay row into an optional payroll::KeszpenzOsszesito. That helper lives in payroll/Vegosszeg.h, so the header needs that include. It probably splits positive amounts into cash and negative ones into debt, the way the wage card does. The optional is reset per employee next to the other totals. It stays empty when no row is a net pay item, and then the old path runs unchanged.

SzovegSorok still prints the "Összesen" line first. For a monthly slip with net items it hands over to a new routine instead of the old two lines. That routine prints the rounding difference as cash minus debt minus the rounded netto_, so it measures only what the payments' own roundings left. It prints "Kifizetendő" when there is cash or no debt at all, keeping the zero case readable, and prints the debt on a new IR_OSSZ_04 line when there is one. Both amounts go through CheckedInt32, as the old amount to pay did. A single payment's slip keeps its existing lines, including a debt shown on IR_OSSZ_03.

The print form needs a matching change. QRBand2BeforePrint now zeroes kifizetendo_ when it meets the debt mark. On a monthly slip the debt line follows the cash line, so zeroing would wipe the cash before it is broken into notes. It should only take the figure from the "Kifizetendő" line. I still need to check where kifizetendo_ starts at zero for each slip, so that a single-payment debt slip still pays no cash. The header comment describing B03 and the text row names needs IR_OSSZ_04 and the monthly wording.

Tests should pin both example months exactly: rounding difference 0, cash 40 610 and debt 10 175, then cash 98 250 and debt 101 750. They should also check that the March 25 slip alone still ends with the debt on IR_OSSZ_03. On the rendered form, the sample employee's monthly slip should show "Kifizetendő | 161250" and "A dolgozó tartozása | 32250", the received-cash sentence, and no overlapping text.